The task pool adds too much latency to each batch. Searches hand out batches only a few hundred microseconds apart. Today every worker thread sleeps between batches, and the caller sleeps while it waits for a batch to finish. Waking a sleeping thread takes about as long as the gap between batches, so a large share of each batch is spent just getting threads running again. Handing out a batch and collecting its end should cost much less. The pool must still run every task exactly once, pass a task's failure back to the caller, and shut down cleanly.

Right now `Crew::serve` takes the mutex and waits on `wake` until `stopping` is set or `batch` differs from the last batch it saw. It then runs `work(seat)`, takes the mutex again, decrements `busy`, and notifies `left` when `busy` reaches zero. The caller in `run` does its own share through `crew.work(0)` and then sleeps on `left` until `busy == 0`. So every batch costs at least one wake-up per worker and often one for the caller. With batches this close together, that wake-up cost is the problem.

My plan is to let each side watch for a short time before it sleeps. A worker checks the same "called" condition in a tight loop for about 200 microseconds, which is roughly the batch gap. Only if nothing arrives does it fall back to the condition variable. The caller does the same with "all left" before it takes the lock. Spinning forever would burn a core between searches, and sleeping at once is what we have now, so a bounded watch fits. Reading `steady_clock` on every loop would be costly, so the loop checks the condition 64 times between clock reads and uses a pause instruction on x86 to be kind to the sibling hyperthread. Watching without the lock means `batch`, `busy` and `stopping` must become atomics.

The hard part is not losing a wake-up. A sleeper re-checks its predicate under the mutex, so anyone who changes a value a thread may sleep on must hold the mutex while notifying. For `left`, that means only the worker that brings `busy` to zero takes the lock, and only to notify. Other workers just decrement the atomic. In `run`, I still need to check that the caller sets `task`, `count` and `busy` before it bumps `batch`, and that it does so under the mutex before `notify_all`. A worker that sees the new number then sees a complete batch, since sequentially consistent atomics order those writes. The caller still takes the lock after watching, even when `busy` is already zero. It needs the lock to clear `task` and swap out `failure`, and the wait returns at once in that case. The worker must check `stopping` after the watch or the wait, not inside the locked block. The wasi path does not change.

Tests should run many tiny batches back to back and check that each index runs exactly once with no overlap between batches. They should check that an exception thrown in a worker reaches the caller. They should also destroy the pool while workers are still watching, to check that shutdown does not hang. With dispatch cheaper, callers that avoided extra batches may be worth another look, probably the conditional `score_ahead` call in `Opt::sweep`.